Some USB printers cannot be reached today. An HP LaserJet 1020 queue, for example, is resolved to the placeholder port USB000 instead of its real device, because CUPS writes the maker as "HP" and drops it from the model name, while the printer itself reports "Hewlett-Packard" and "HP LaserJet 1020". The transport also only knows how to open the kernel's printer device, so a printer with no such device node cannot be opened at all. Printers should be matched despite these naming differences. When the queue's URI names a USB printer, it should be opened straight over the USB bus, with the kernel device as the fallback.

PortForDeviceUri splits the URI at its first colon. If the remainder is /dev/usb/lpN, it returns the port for N+1. If the scheme is anything other than usb, it returns the URL host. Otherwise it pulls the make, model and serial out of "usb://Maker/Model?serial=…". It then walks the usblp devices and compares MFG/MANUFACTURER and MDL/MODEL case-insensitively but exactly, and the serial against SN/SERN/SERIALNUMBER. If no device matches, the result is UsbPortName(0).

The HP case fails on both fields. CUPS normalises "Hewlett-Packard" to "HP", and it strips a leading maker word from the model. The IEEE 1284 id says "MFG:Hewlett-Packard;MDL:HP LaserJet 1020", but the URI says "usb://HP/LaserJet%201020", so neither exact comparison holds. I'll add two small helpers. SameMake maps Hewlett-Packard to HP on both sides before comparing. SameModel accepts an exact match, or a device model that starts with the URI make plus a space and whose remainder equals the URI model. The rule stays narrow on purpose: a loose prefix or substring match could bind "LaserJet 1022" to a 1020.

The bigger need is opening the printer over libusb. The libusb side has to parse the same URI and judge a device by the same rules, so PortForDeviceUri shouldn't keep its own parser and matcher. I'll pull them out. ParseUsbDeviceUri returns make, model, serial and an optional interface number; a non-numeric or negative interface is simply left unset. DeviceIdMatches takes the id string plus a serial read from the USB string descriptor, because some printers put the serial only there. PortForDeviceUri passes just two arguments, so that serial parameter probably needs an empty default in the header.

Restructuring PortForDeviceUri changes its edge behaviour. The direct-device check now runs one regex over the whole URI with an optional scheme prefix, so "usb:/dev/usb/lp0", "parallel:/dev/usb/lp0" and a bare "/dev/usb/lp0" still resolve. The USB parse now requires a literal "usb://" prefix, compared case-insensitively. A form like "usb:Maker/Model" without the slashes would fall through to the host path; that is acceptable because CUPS writes the double slash. Non-USB schemes still return QUrl's host.

Outside this file, PrinterInfo needs a DeviceUri field, which HostUsbSystem::Printers fills from the CUPS "device-uri" option before computing Port. UsbSystem gets a virtual OpenLibUsb. The base version fails with "no USB bus on this system", so test doubles need no libusb. HostUsbSystem forwards to OpenLibUsbPrinter, which finds the bidirectional printer interface, reads the device id and checks it with DeviceIdMatches. UsbTransport::Open then tries libusb first and falls back to the kernel device. Because a claimed interface can't be claimed again, Open should wait for the old channel to be released. That requires the transport to hold a DeviceChannel rather than a DeviceFile. The header types, LibUsbOpenResult and UsbDeviceUri, and linking against libusb in the build still need a look.

The existing portForDeviceUri table should keep passing. I'll add a device at minor 5 reporting "MFG:Hewlett-Packard;MDL:HP LaserJet 1020;SERN:X9;". "usb://HP/LaserJet%201020?serial=X9" must resolve to USB006, which pins the make alias, the prefix strip and the SERN key together. "usb://HP/LaserJet%201022" must still give USB000, proving that stripping the prefix doesn't loosen the model match.